Opening a test file that reads fine but holds nothing to run, such as an empty file or one with only labels and blank lines, should leave the screen's current test rows alone, like other refused files do. Otherwise the user could lose the rows on screen for nothing.

RefusedFilesLeaveTheScreenAlone already covers files that cannot be read: a FIFO, /dev/zero, a directory, a missing path, a file one byte over TestFileReader::kMaxFileBytes, and a file whose bytes are not valid text. It does not cover a file that opens and decodes cleanly but has no test lines. I probably need to check whether the reader treats such a file as a valid, empty file and replaces the screen with nothing. A zero-length file is the simplest case. The other is a file with two labels and a line of only a tab and a space, using CRLF line endings, so that labels and whitespace do not count as content.

I'll write both fixtures next to the others in the same test's temporary directory. The title-file open guard treats an empty file the same way, which supports refusing rather than loading nothing. The test needs to show that, after each of these files, the rows on screen are unchanged. That check probably belongs further down this test, next to the existing refused-file loop, and the reader needs a look so that it actually refuses these files.